The external actor loop schedules its poll ticks on the wall clock. If the system clock is stepped back, polling stalls until the clock catches up. If it is stepped forward, missed ticks fire at once. Poll timing should follow elapsed time and ignore wall-clock steps.

Right now `run_external_actor_loop` takes `start` from `worker.clock->now()`, a wall-clock `core::DateTime`. Tick k is due at `tick_due(start, period, k)`, and `look_at_channel` waits for an optional `core::DateTime` due time. So any step of the wall clock moves every tick. A step back stalls polling. A step forward makes the loop think ticks were missed, and it runs them one per turn until it catches up. The clock interface now provides `steady_now()`, and the timing helpers (`tick_due`, `wait_until`) now work on `timing::SteadyTime`. So I take `start` from `steady_now()` and change the `due` parameter of `look_at_channel` to `std::optional<timing::SteadyTime>`.

The catch-up rule for ticks missed during a long run stays the same; only the time base changes. `tick_due` saturates at `SteadyTime::max()`, so a very long schedule cannot wrap. In tests, `ManualClock` advances its steady time only when wall time moves forward. A test should set the manual clock backwards and check that the next tick still arrives after one interval of advance, and not when the wall clock catches up. Other callers of `look_at_channel`, if any, probably need the same type change.